A stored reset pattern outside the three the pages offer currently reseeds nothing, so the field stays empty after every reset. A huge stored generation speed freezes the field, since no generation ever comes due. Loaded settings should still work: an unknown pattern should fill the whole field, and the speed should be held between instant and the slowest the Field page offers. Saving should write those values as they are in effect.

Right now AdvanceGenerationTimer compares the gathered time directly with LifeSpeed, and reseeding takes ResetMode exactly as stored. The loader already turns a NaN or infinite speed into 0, but a finite 1e30 passes through, so the timer never reaches it. A ResetMode of 7 or -1 matches no pattern, so reseeding draws nothing. Every later reset fills nothing again, and the field stays empty for good. I want to keep the stored numbers untouched and read them through accessors, the way EffectiveCellSize already handles CellSize. EffectiveResetMode returns ResetMode when it is 0..2 and 0 (the full field) otherwise. EffectiveLifeSpeed returns 0 for anything not greater than 0, which also catches NaN through the negated comparison, and caps the rest at 1000 ms, the slowest the Field page offers. I prefer this to clamping in StoreSetting because loading then keeps what is in the registry.

The timer switches to EffectiveLifeSpeed. ResetPopulation probably needs to switch to EffectiveResetMode. SettingBytes should write the effective values, because the pages show those. The two existing tests that relied on an unknown pattern drawing nothing have to change. New tests should check three things. Modes 7 and -1 fill exactly like mode 0 while ResetMode stays as stored. Timer cases 1e30, -5 and NaN behave as capped or as 0. Loading keeps the odd values, and saving writes 0 and 1000.